The two-input thermometer describes its unit settings in two places: once when listing them and once when applying a change. Each place rebuilds the setting names, the allowed unit choices and the lookup of the current value separately, so the two can drift apart, and other instruments (the RT-31, the precision thermometer, switchboxes) repeat the same pattern. I want each of this device's settings defined once, in the same shared way the other devices are moving to, with no change to what the user sees: the same two unit settings, the same choices and current values, and the same accept or reject behaviour.

Today `settings()` builds a list of choice strings from `model_.units`, then pushes one `SettingDescriptor` per input under `kUnitSettings[input]`, marked as a Choice with the current unit's `choice` text and enabled. `setSetting` separately loops the same two names, scans `model_.units` for a matching `choice`, stores the index in `unit_[input]`, and returns false for an unmatched value or an unknown name. The name, choices and value mapping each live twice, which is the real problem.

I'll move this device onto the shared setting table the other devices are adopting: a static table of rows, each carrying its name, kind, a getter, a setter and its choices, with `settings()` and `setSetting` reduced to `describe` and `set` calls. One wrinkle separates this device from the RT-31: its units come from `model_`, which varies by instance, so a fixed choice list captured when the static table is built won't work. The rows need a per-instance `choicesOf` callback that reads `t.model_.units` instead. The setter can then find the matching unit with `std::find_if` and store its position without handling a miss, because the table checks the value against the row's choices before calling the setter. That is the same assumption the RT-31 code records in its comment. The header needs the new `settingTable()` declaration, and I should confirm `<algorithm>` is available here for `find_if`.

A test should pin down that `settings()` still yields exactly the two unit settings in input order, with Choice kind, the model's unit choices, the current unit as value and the enabled flag the old code gave. It should also check that `setSetting` with a valid choice changes only that input's unit, and that an invalid choice or an unknown name returns false and leaves both units unchanged.